The summary list windows (stock status, outstanding balances, part in/out history) each build their read-only grid and its supporting behaviour separately: row selection, left/right arrow keys scrolling the grid sideways, Enter in the search box jumping to a matching row, the progress panel, read-only total boxes, the "search first" and "no rows" checks, and keeping the current row after printing or exporting. The copies have started to drift, so the windows behave slightly differently. These windows should share one consistent behaviour, with the stock status window behaving as it does now.

Today TFmJaeKo builds GridJaeKo by hand. It creates the DataGrid, sets the columns, hides the footer, attaches RdJaeKo with setQuery, switches the view to whole-row selection, and installs itself as an event filter on both the grid view and SearchEdit. In eventFilter, Enter or Return in SearchEdit calls SearchEditKeyPress. That function does nothing until Searched() is true, then finds the first row whose 상품명 starts with the trimmed text and makes it current. Left and Right on the grid view move the horizontal scroll bar by one single step. The window also builds its own ProgressPanel and pulls out LbProcess and PbProce. outputReady shows searchFirst() or "등록된 자료가 없습니다." before any print or export. BtnPrintClick and BtnExcelClick each save currentRow and restore it afterwards. Only printing runs inside qz::ui::guarded.

FmOutstanding and FMBupumInOutSt repeat most of this, and PartListKit carries its own ListGrid and ListTotalEdit helpers next to a SearchedList class. That is the cause of the drift: the same few behaviours exist in three or four slightly different copies. For example, this window's Excel path has no guarded wrapper while its print path does. I want one shared SummaryList that owns the grid, the query binding, the progress panel, sideways scrolling, find-on-Enter, the ready check and the output wrapper, plus one SummaryTotalEdit for the read-only total boxes.

I could keep ListGrid and ListTotalEdit in PartListKit and call them from here. But they only cover construction, and FmOutstanding is not a parts window, so they would sit in the wrong place. They also leave the event filter and the output bookkeeping copied in every form. A small object that the window holds, rather than a base class, lets each form keep its own layout and extra grid settings. Here that means setKeyField, setColumnsMovable and the shaded stock column. FmOutstanding keeps its row numbers and its title-sorting switch.

Some edge cases need checking in the helper. find-on-Enter still has to do nothing before the first search and has to match by prefix on the field each window names: 상품명 here, the first setup field in FmOutstanding. I stop hiding the footer here myself. So SummaryList probably decides footer visibility, perhaps from whether any column sums, and I need to confirm the stock grid still shows no footer while FmOutstanding keeps its sums. fill must reopen RdJaeKo as a local table inside a reload and put the cursor on row 0 when rows exist, as the old code did. The rows are sorted by name beforehand, and that stays. output should restore the current row, and now that guarded probably wraps both paths, an Excel failure gets reported the same way a print failure does. ready(searchFirst()) must still give the no-rows message.

Other things have to change too. The header loses eventFilter and outputReady and gains the List member. SearchEditKeyPress stays but just calls findTyped. The QKeyEvent and QScrollBar includes go. I am also dropping the global QPointer FmJaeKo and the assignment in the constructor, so I have to search the project for any reader of it before removing it. The destructor still detaches the query from GridJaeKo, and I need to make sure that is still valid now that the grid belongs to the helper.

A test should pin down the behaviour a user sees. It should check that Enter before a search does nothing, and that Enter after a search selects the first row whose name starts with the typed text. Left and Right should scroll sideways instead of moving the cell. Print or Excel before searching, or on an empty result, should show the right message. The current row should be the same after an export. The stock grid should have no footer and the outstanding grid should keep its sums.